When the Sur-Gard channel disconnects partway through an event, the event's token comes back as returned and the whole event is offered again. If the receiver had already acknowledged the first lines of that event, they are sent a second time on resend, so the receiver sees duplicate lines. What comes back for a dropped event should also say how many of its first lines the receiver did acknowledge. On the next hand-over, only the remaining lines should be sent. A frame that leaves nothing unsent should count as having no lines to queue.

Today the channel's returned outcomes are plain tokens. `returned_` is a vector of `std::uint64_t`, and `TakeOutcomes` hands back the same type. When `DisconnectChannel` clears the queue, it pushes only `frame.token` for every queued frame with a non-zero token. The channel already tracks progress per frame in `frame.sent`, but that count is thrown away. `AddFrame`/`AddLines` always queue a frame starting from line 0. So the caller can only re-offer the whole event, and lines the receiver already acknowledged go out again. The header comment even calls these "dropped unsent", which is wrong once part of the event got through.

The fix is to carry the count both ways. On the way out, `returned_` and `TakeOutcomes` switch to a `SurGardReturned` holding the token and the acknowledged line count; I'll take that type from surgard_outcome.h. On the way in, `AddFrame` and `AddLines` gain an `acknowledgedLines` parameter defaulting to 0, so existing callers keep the current behaviour. The count seeds the queued frame's sent position rather than trimming the vector. I could instead slice off the leading lines before queueing. Seeding keeps the frame whole, and keeps the returned count on a later disconnect measured from the event's first line, so it composes across repeated drops.

The edge case is an event whose frame now builds fewer lines than the stored count, for example after a settings change. In that case `acknowledgedLines >= lines.size()` should report nothing queued. An empty build falls out of the same test, so the old early `lines.empty()` check disappears. That means `AddLines` now has to return bool like `AddFrame`, and `AddFrame` just forwards its result. Callers treat a false return as "no lines queued". Whether the station side then counts such an event as delivered or drops it still needs a look there.

Outside this file, `TSurGardConverter::AddEvent` and its `TakeOutcomes`, the station hooks (`SurGardSend` gains the count), and the fake output in tests all have to follow. Tests should cover three things. First, a disconnect after some lines are acknowledged returns the token with exactly that count. Second, re-adding with that count sends only the remaining lines. Third, a count at or beyond the line total makes the add return false and queues nothing.